When the jig line or a set-up port fails to open for a reason other than a missing device, no permission or another program holding it, the log only says "not a serial port, or it cannot be set up". That hides the real cause. The message should also give the system's own error text when one exists, so operators can tell what went wrong without guessing.

Today `JigLineProblem` turns only a `LineError` into text. `NotFound`, a missing permission and `Busy` get their own wording, and everything else falls to the default catch-all sentence. Both callers in this file use it: `CheckJig` when `line_.Connect` fails, and `RunSetupPhase` when `CComport::Open` fails. The enum has already thrown the errno away, so the catch-all can't say why configuring the port failed. The serial line objects now keep the errno behind a failed open. `CSerialChannel` exposes it as `LastErrorNumber()` and returns 0 when there is none. `CComport` probably needs a matching `LastErrorNumber()` too, and I still need to check it has one.

I'll pass the errno into `JigLineProblem` as a second argument instead of calling `std::strerror` at each call site, so the wording stays in one place. Only the default branch uses it. When the number is non-zero it appends ": " and the strerror text. When it is zero the sentence stays exactly as it is now. That matters because a non-tty path may fail with no errno set. The named cases ignore the number, since their text already says enough. The file must include `<cstring>` if it doesn't already. A test should pin down both shapes of the message: unchanged for errno 0, and suffixed with the system text for a real errno, with `NotFound` and `Busy` unaffected.